The Windows-only tests have fallen behind the rest of the project and no longer build. The setup and scan windows now live under link/ui, and the look code under window/look. The main window must now be handed the store it keeps settings backups in. The USB error reporter now also tells which call failed. Meanwhile these tests still use the old headers, construct the main window from its arguments alone, and register a one-argument reporter. They need to build again and run as before. Their windows should also keep backups in a test location rather than the user's real backup folder.

These tests cover three things: whether ftd2xx.dll is bound at run time, whether a unit beyond COM8 is found, and whether a Torvel file on a Czech path is imported. They still include link/Setup.h and window/Scan.h. They also build TTermForm from a QStringList alone. The main window's constructor now takes a backup store after the arguments, kept in backups_. The setup window lives at link/ui/Setup.h and includes link/ui/Scan.h, so TFormScan is probably reached through that header now. The reporter passed to SetUsbErrorReporter now receives a UsbCall before the message. Term.cpp already registers the two-argument form.

The other test fixtures already cover this. WindowFixture and the all-windows fit check both pass the support/TestBackups.h helper as the second constructor argument. I'll do the same here rather than point a store at BackupStore::DefaultFolder(). That default is what vorkactl uses for the operator's real backups. A test that opens or imports settings should not leave files in the user's folder. That matters most for the import test, which drives the open dialog through TermFormInternals. In the D2xx test the reporter only collects messages into boxes, so it can take the new UsbCall parameter and ignore it. The test's checks on the collected text stay the same. The include order should follow the new paths, with link/ui/Scan.h replacing window/Scan.h.

All three tests skip unless their environment variables are set: VORKA_EXPECT_FTD2XX and VORKA_UNIT_BEYOND_COM8 for the first two. So on a machine without them, building is the main thing to confirm. On a Windows runner with those variables set, the same assertions should pass unchanged. It is still worth checking that TestBackups() gives each window its own location, so the import test leaves nothing behind.